The tool's MySQL/MariaDB sessions add strict mode to whatever sql_mode the server gives them. Other server flags, such as EMPTY_STRING_IS_NULL, PAD_CHAR_TO_FULL_LENGTH, REAL_AS_FLOAT or ORACLE, can still change values or created column types in transfers. Transfers should come out the same whatever the server's global mode is, and tests should prove it.

Right now each session keeps the server's own sql_mode and appends STRICT_ALL_TABLES. Any other flag the server has set therefore still applies. Some of those flags alter values written or read, some change the types a CREATE TABLE makes, and ANSI_QUOTES or NO_BACKSLASH_ESCAPES change how our own statements parse. I'm replacing that with one fixed mode: STRICT_ALL_TABLES, NO_AUTO_VALUE_ON_ZERO and NO_ENGINE_SUBSTITUTION. I'm also forcing the utf8mb4 character set variables, because init_connect may have changed them. The old test that expected "server flags plus strict" no longer fits, so it goes.

The new tests have to set a global on the test server, and only sessions opened after that see it. So this test-helper header needs an RAII guard. It reads @@GLOBAL.name, sets the new value, and restores the old value in its destructor. A restore error can't be thrown from a destructor, so it is reported through ADD_FAILURE, which means the header now includes gtest. The guard is non-copyable. The tests should round-trip a table to DB2 and back under each flag and expect exactly what comes back under no flag.